When a user deletes a message while a mail-check round is still running, the delete should not open a second session to an account that the round may still reach. It should wait until the whole round has finished, even if the round has already finished with that account, and only then remove the message and refresh the list. Two concurrent sessions for one account can conflict. This needs a test in which one account answers quickly and another stalls until its read timeout.

The existing test DeleteRunsBesideTheBusyWindowThenChecksOnlyTheAccountsItTouched covers deleting while nothing else is checking. It does not cover a Delete issued while a Check Now round is still in progress. The rule I want to hold is never two sessions of one account at once. Tracking which accounts are finished per round gets fiddly, so the simpler guarantee is that a delete requested mid-round is queued until the round ends. The scheduling code in the wired shell and controller still needs a look to confirm it holds deletes back that way and does not start them as soon as ann's own session closes.

To pin this down I need a round that stays open after ann is done. I point bob, account index 1, at a LoopbackListener that accepts connections and never speaks, and set wired->limits.ReadTimeout to 1500 so bob's session stalls for a bounded time. After triggering mnuChecknow, I wait until Listed() has ann's two messages. At that point ann's session is over but the round is not. I then delete row 0 and pump events for about 300 ms. Ann must still hold 2 messages on the Dovecot server, which shows the delete has not run early.

After wired->WaitForChecks(), ann should have 1 message. The list should read ann:a2 plus an empty bob entry, since bob timed out. The test needs Loopback.h and TestHelpers.h for WaitUntil, and QCoreApplication for the event pumping. It skips when Dovecot is unavailable. The 300 ms pause is well under the 1500 ms timeout, so the round is still running while I check that the delete has not happened.